The tunnel's data path seals and opens each packet through one whole-frame buffer. Sealing means building a type byte plus payload first, and opening yields a fresh frame the caller then splits. Now that packets leave and arrive in batches, that extra copying on every packet costs us. We want to seal from a frame type and a separate payload, and to open into a caller's reusable body buffer with the type returned separately. The results must be byte-for-byte identical to today's whole-frame behaviour, including authentication failures and empty units.

Today VantuSession offers encrypt and decrypt on a whole frame, where the first byte is the type and the rest is the payload. Every outbound packet therefore gets concatenated with its type byte before sealing, and every inbound unit gets split after opening. With UDP batching arriving on both the send and receive sides, I want encryptFrame(type, data, size), which seals without building that combined buffer, and decryptFrame(unit, size, body), which fills a caller-owned body and returns the type as an optional, or nullopt when the unit carries no frame at all.

The risk is that the two paths drift apart, so the test pins equivalence rather than reimplementing the crypto. For both "aes-128-gcm" and "chacha", I seal payloads of length 0, 1, 15, 16, 17 and 1400, chosen around the cipher block size and a full packet. Two sessions built by makeSession should give the very same unit from encryptFrame and from encrypt on the concatenated frame, since both begin at the same sequence number. Decrypting into a body that already holds 0xff 0xff shows that the buffer is replaced, not appended to. Flipping a byte at offset 12 must raise "authentication failed", just as decrypt does.

One edge case needs its own check. Encrypting an empty frame yields a unit with no type byte, and decryptFrame must return nullopt and leave body empty. The provider's batched send and receive code, and probably the current call sites of encrypt and decrypt, still need a look to move them onto these calls.